The lock-order death tests spell out each rank's number in the expected abort text, for example "port" (rank 40) and "handle map" (rank 150). Those numbers duplicate the definitions of the ranks. When someone renumbers a rank, or inserts a new one between two others, every such test breaks even though the checker still behaves correctly. The tests should keep requiring that the abort name both mutexes and give each one's rank number. They should take those numbers from the ranks themselves, so that renumbering changes nothing in the tests.

At the moment each expected abort message in these tests is a raw regular-expression literal with fixed numbers, such as "taking \"port\" \(rank 40\) while holding \"handle map\" \(rank 150\)". The same pattern appears in several places: the `AnInversionAbortsExactlyWhenTheBuildChecksTheOrder` test, every case of `InversionAbortsWithBothNames`, and the two producer cases in `ProducerMutexesCarryTheirRanks`. Every literal repeats a value that `LockRank` already holds. The test therefore depends on the numbering and not only on the order, and the order is the only thing the checker actually enforces.

The backend death test elsewhere has the same problem, and it gets the same fix. Its cases now carry the two names, while the numbers come from the ranks the case already holds. I'll add the same small helper here. It takes the name and `LockRank` of the mutex being taken and the name and `LockRank` of the mutex being held, and it builds the pattern from those: the names in quotes, then "(rank N)" with the parentheses escaped and N from `std::to_string(rank.value)`. That keeps the regex escaping in one place and not copied into every literal. I'll define it inside `#if VD_LOCK_ORDER_CHECKS`, because the death tests that use it are probably compiled only under that flag. A helper defined outside the guard would sit unused, and builds that warn on unused functions would complain.

There is an alternative: drop the numbers and match only the names with something like "\(rank [0-9]+\)". It is simpler, but it stops checking that each number printed really belongs to the right mutex. A message that printed the held mutex's rank next to the taken mutex's name would then pass. Building the pattern from the actual values keeps that check while still following any renumbering.

The `Inversion` struct in this file stores the message as a `const char*`. With the pattern now built at run time, the array would point into temporaries. The field has to become `std::string`, which owns its text. `EXPECT_DEATH` accepts a `std::string` matcher, so the loops that pass `inversion.message` can stay as they are. In `AnInversionAbortsExactlyWhenTheBuildChecksTheOrder`, the "Lock order violated: " prefix is concatenated in front of the helper's result. That branch sits under `#ifdef NDEBUG` / `#else`, not under `VD_LOCK_ORDER_CHECKS`. It needs a look to confirm that the checks flag is on exactly in non-NDEBUG builds; otherwise the helper might not exist where it is called. I also need to check that `<string>` is included, either directly or through something already pulled in.

Some edge cases. In the "two mutexes of one rank" case both mutexes share the name and rank `stream_buffers`, and the helper handles that without any special treatment. Names such as "system registry" or "object tracker" contain only letters and spaces, so no regex escaping beyond the parentheses is needed. If a future name has regex metacharacters in it, the helper will have to escape it.

The tests should still pin down what they pinned before: which mutex is reported as taken and which as held, their quoted names, and each one's own rank number, for every inversion shape. That covers shared versus exclusive locks, several mutexes held, out-of-order release, and locks taken after a condition-variable wait. The only difference is that none of this depends on the specific numbers the ranks carry today.